The Cindermote effect always builds its own editor, so the audio engine cannot be constructed or tested without the editor code being linked. Whoever creates the effect should decide which editor it gets, or none, so the DSP core stays separable from the GUI.

Today Cindermote has a private createEditor() member and a constructor that takes only the host callback. That ties the effect class to the editor implementation. I want the creator of the effect to supply the editor instead. So the constructor takes a plain function pointer, EditorFactory, alongside the host, and passing nullptr means no editor. A function pointer is enough because the editor only needs the effect pointer. The private member goes away, and the editor header exports a free createEditor(Cindermote*) in velda::cindermote for the plug-in and the tests to pass in.

Every place that builds a Cindermote has to change. That covers the reference, golden, preference, chunk, allocation, editor and fixture tests and the robustness ProductSet. I am making the constructor two-argument with no default so none of them is missed. Each of those call sites passes the real createEditor and adds the editor include where it lacks one. The plug-in entry point probably needs the same update. The editor fixture should still find an EmberlineEditor through getEditor(). The existing reference and golden tests should still match bit for bit. A construction with nullptr is still worth a check that getEditor() handles the absence.